The command line has one flat options record that serves both a scripted run and a comparison. A run's record carries comparison fields (alternatives, per-realisation CSV), and a comparison's carries a project and a report file it never uses. The other commands (describe, check, set, new, schema) have no clear place in it either. I want each command to get only the options it takes, with the settings common to studying projects (seed, well fields, realisations, threads, discount, hurdle, precision, keep-going, changes, data files, quiet) shared between run and compare. Help, version and usage errors must behave exactly as they do now.

Today the parser returns a single CommandLine holding an optional Options plus status, out and err. The same Options type comes back from ParseCommandLine for a run and from ParseCompareLine for a comparison. So a run's options expose alternatives and csv_per_realisation, and a comparison's options expose project and report. Nothing in the type says which fields mean anything for which command. Every caller has to know, and every new command would either pile more fields onto Options or repeat the parsing.

My fix is to split by what the fields belong to. The settings every study command makes of each project it studies (seed, fields, realisations, threads, keep-going, discount, hurdle_rate(), precision) go into a StudyRequest. StudyOptions wraps that request together with the changes, the data files and quiet. A run's options add the project and report to a study member. A comparison's options add the alternatives and csv_per_realisation. The help, version or usage-error outcome becomes an Answer of status, out and err, and CommandLine becomes a template over the options type.

I prefer this to keeping one Options with per-command validation. The type then shows which fields a command reads. The header can also declare each command's options once and let one helper parse them, including the refusal of empty values and of values that look like options. Exit statuses no longer belong in the options header, and the new header probably takes them from cli/refusal.h. kExitDone and kExitUsage must keep their meaning because these tests compare against them.

The parse functions now take their help text from the caller. ParseRunLine gets the run's description and a listing of the other commands. ParseCompareLine gets the comparison's description. The generated help still has to contain "Usage: kestrune [OPTIONS] PROJECT" and document every exit status, and the comparison help still has to mention NAME:QUANTITY=VALUE. The test helper used to assert IsCompareCommand on its arguments and checked that "compare.dat" is not taken for the subcommand. That choice of command probably moves to wherever dispatch now lives. I need to look there, and that check should be tested with the dispatch rather than here.

The refusals have to carry over word for word. --report with --keep-going must give the same sentence about the dialogue stopping at a realisation without a rate of return. --report with --fields above 1 must give the same sentence about one well field. Out-of-range --seed and --threads must be quoted as typed, with the ranges -2147483647 to 2147483647 and 1 to 1024. Discount and hurdle must still refuse -1, inf and nan. "-" must still mean standard output for data files and standard input for the project, and a dash-led project must still be accepted after "--". Every usage error must stay a single line that starts with "kestrune: " and ends with the pointer to --help. For compare, that pointer must name "kestrune compare --help", including for one alternative, a report, or --fields 0.

The tests should pin these behaviours at the new field paths. The defaults (seed 1, threads 0, precision 0.001, discount 0.1 with the hurdle following it, fields 1, no realisations, quiet and keep-going off, empty report) should be read through study.request or study, and the report through the run's own options. Repeated --set should keep its order while the project stays the project. A comparison should split its alternatives from its "name:" changes. The point is that the reshaping changes where values live, not what the command line accepts or answers.